When a play is paused near its end and then resumed, the resumed play does not keep the end of the original range. The bad case is a pause in the last beat of the range, or while the last note still sounds. If ENDBAR has been changed since the pause, or RESUME is sent a second time, playback can run on past the point where the paused play would have stopped. RESUME should finish exactly the play that was paused: nothing more once its range is done, and the remaining notes when paused earlier. A second RESUME should add nothing.

As I understand it, RESUME works out where to stop from the current settings or from the pause position. It does not remember the end of the play it is continuing. So after ENDBAR=3, a pause at clock 2700 (inside 3:4) or at 2820 (after 3:4, with the last note still sounding) and then ENDBAR=65535, the resumed play probably uses the new limit and carries on into bar 4 and beyond. A second RESUME may do the same. I want the paused play's end bound captured when PAUSE happens, and RESUME to use that bound rather than re-reading ENDBAR. A paused position that is already at or past that end, or inside its final beat, should resolve to an empty resume, and it should stay empty afterwards.

The test loops over three pause points in eightBars() with ENDBAR=3. Pausing at 2700 or 2820 must resume to no notes, both the first and the second time. Pausing at 2200, inside 3:2, must still play the remaining notes 49, 50 and 51 and then stop. Each pause releases the gate and waits for the play to end before ENDBAR is changed, so the pause is fully settled. SCOPED_TRACE marks which case fails.